Listing the interface names in a month file means parsing the whole file every time. Totals are already kept in the month-totals cache, but names are not. The names should be remembered too, so that unchanged month files do not have to be read again just to list the interfaces they hold.

MonthTotalsStore has only Find and Keep today. These are keyed by MonthTotalsKey and carry a UsageTable. CollectMonthNames in DirectMonthSource always reads the file with ReadMonthFileUnits and adds each non-empty entry name to a copy of the list. I am adding a parallel pair, FindNames and KeepNames, to the interface. They follow the same contract as Find and Keep: a lookup by path that also returns the file's identity, and a keep that the store honours only if the file is still that file and has been quiet. The stored names are the file's own names, once each, in the order of first appearance. That way the caller can add them to its list afterwards and get the same result as adding them during a fresh parse. That ordering has to be written into the comment.

The names should not be folded into the totals keyed records. Names do not depend on interval or selector, so they get their own optional field in the cache content. The cache file format, parsing and loading also change. A test should pin down four things. First, a round trip of names that contain unusual wchar_t values. Second, that names come back in first-seen order. Third, that an absent names entry differs from an empty one. Fourth, that CollectMonthNames gives the same list whether the names came from the cache or from a parse.